The APU unit still tracks its two timed actions, oil consumption and intake flap travel, with a hand-kept deadline number plus a separate "armed" byte for each. Other panels are moving to one shared deadline helper, so the APU is now the odd one out. Each timer should be a single value that is either set or not, with the same behaviour as today: oil drops by one at the end of each minute of running, ending on a whole second of host time, and the flap opens once its travel time has passed.

Today use_oil arms ApuOilTimerArmed on the first running update and stores ApuOilDeadline as the host time plus kOilUseSeconds, cut to a whole uint32_t second. When that deadline is at or below time_s, it takes one unit of oil if any is left and disarms. move_flap, with the master switch on, starts ApuFlapDeadline from ticks plus kFlapTravelTicks only while the flap is closed. It reports kFlapMoving while the deadline is still ahead, then kFlapOpen, and zeroes both fields. Each pair can drift apart, and each call site repeats the same compare against a uint32_t cast to double.

I am replacing each pair with one deadline field, ApuOilUse and ApuFlapTravel, and using the shared helpers for set, due and clear in the same order as now. For the flap, set_for with kFlapTravelTicks is the natural fit. For oil I must keep the whole-second ending. So rather than set_for, I compute the truncated target as before and hand it to set_until as an absolute time. That keeps the "due at or after" meaning and the truncation exactly where they are now. I should confirm that the helper's due test is at-or-past, matching the old <= comparisons. I should also check whether set_for rounds; the old flap deadline was cut to whole ticks, so the exact tick it opens on may shift slightly.

The state struct loses its four deadline and armed fields and gains the two deadline members, so anything else that touches those fields needs a look. A test should pin down several things. Oil drops exactly once per elapsed minute and never below zero. The oil deadline lands on a whole second even when time_s is fractional. The flap stays moving until the travel time passes, then reads open with its timer cleared. A flap that is already open does not start a new travel.